When a device's identity is looked up in the background while other units are streaming, a unit run waiting for that device never learns it has come back. Only real arrival events wake the runs. Once the background answer comes in, the runs should react as if the device had just arrived.

Today SharedListing asks a new unit's identity aside when `aside_` is set. The answer lands in `asked_`, and UnitAt returns it on a later listing. Nothing tells the unit runs, though. They only look again on OnDeviceChange with an arrival, and a unit that shows up through an aside answer produces no such event. So a run waiting for that unit keeps waiting. I'll track in SharedListing when a listing has handed out an aside answer. That flag is set in UnitAt. Combined with whether IdentityRequests holds answers not yet taken, it lets UnitRuns::OnTick ask a single question. A simple "answers pending" check alone would miss answers that were already taken and listed since the last tick. The flag alone would lag a tick.

On a yes, OnTick lists once so the answer is folded in, then sends kDeviceArrival to every active run. It returns whether that happened, and its callers will probably need a look. The new `Answered()` on IdentityRequests takes the mutex. A test should pin two things. First, an aside answer triggers exactly one arrival on the next tick. Second, a later tick with nothing new triggers none, because the flag is cleared with `std::exchange`.